Today a text field only handles a mouse press, which moves the caret to the clicked character. Users cannot select text with the mouse. Pressing and dragging across the text should select the characters between the press point and the pointer, in either direction, so that typing replaces that selection as it does for a keyboard selection.

Right now ProcessInput handles only kMouseLeftDown inside the field. On that event it sets caret_ from CaretFromPointer, clears the selection, takes focus, redraws and returns early. Held and up events fall through to TrackEditKeys and do nothing for the mouse. To select by dragging I have to remember where the press landed. I'll keep that as a caret index in a new member that is -1 when no drag is active. A held event then sets the selection to the min and max of the anchor and the current pointer position, and moves the caret to the pointer. Release resets the anchor. I'll move all the pointer handling into its own method with a switch on the mouse state, so the press, held and up cases sit together.

A few edge cases matter. A held event with no anchor has to be ignored, so a drag that began outside the field does not select. The press no longer returns before TrackEditKeys, and I should confirm the key handling ignores mouse-only events. Release needs no redraw. For the test, I'll press over the "abcde" boundary, drag back to "a" and release, then expect selection 1..5. I'll then type "Z" and expect the text to become "aZf".